The restore runner and the preview scan each carry their own private copies of small helpers: a path-delimiter appender, a case-insensitive extension check for .gz, .gze, .zip and .enc, a local read-only attribute constant, and the same "end of the chosen day" time calculation written out three times. These copies can drift from the project's shared versions, so restore and preview could disagree on which files count or how names are joined. Restore and preview should use the project's common path, file-kind and attribute definitions and one shared day-limit rule, with behaviour unchanged.

Right now the restore runner defines EndsWithNoCase, WithDelimiter and kReadOnly in its anonymous namespace. The preview scan has its own WithDelimiter too. On top of that, the cutoff "start of the day after BakDate, or the int64 maximum when no date is set" is spelled out in RestoreFolder, in ScanSchedule and in TPreviewScan::PreviewFolder. Restore and preview have to agree exactly on which versions fall inside that limit. With three hand-written copies, a fix to one can easily miss the others.

I'll move the cutoff into one static member, TRestoreRunner::VersionTimeLimit(const QDate &). Its header comment will say that versions count when they are older than the end of Date in local time, and that an invalid date means no limit. The preview scan will call that member rather than getting a third helper of its own. It already depends on restore concepts such as BackupCopyMask, so that coupling is acceptable. For path joining I'll use AddPathDelimiter from the shared paths header. For extensions I'll include the file-kinds header and use IsGzFile, IsGzeFile, IsZipFile and IsEncFile. For the attribute bit I'll use faReadOnly. These shared pieces already exist, so reusing them is cheaper and more consistent than moving the local copies into a new header.

The equivalences still need checking. The old WithDelimiter left an empty string empty and added '/' only when it was missing. I need to confirm AddPathDelimiter does the same, because RelDir is empty at the top level and an extra leading slash would corrupt keys and destination paths. RestoreZipFolder relies on this even more. It used to special-case an empty SubPath, and now it will compute AddPathDelimiter(MemberRelName(SubPath)) directly. That is only correct if MemberRelName of an empty string is empty and the delimiter helper keeps it empty. The old EndsWithNoCase was case-insensitive, so the Is*File checks must be as well. For plain files, the target name is still cut with chopped(4) when IsEncFile is true, so that check must match exactly the ".enc" suffix. faReadOnly has to be the same bit that FileGetAttrXL and FileSetAttrXL use, which kReadOnly set to 1 stood for.

While I'm in RestoreZipFolder, the two OpenZip branches collapse into one. If FCryptPwd is empty, OpenZip receives an empty array instead of a default one. I should glance at OpenZip to make sure it treats both the same way. In RunSelectedFiles, the finish lambda only wraps EndRun(), so I'll call EndRun() directly. I'll also put the restore/filelist include back in sorted order.

Some things stay as they are. The `time >= Limit` comparison in ScanScheduleFolder does not change, so a file stamped exactly at midnight after the chosen day is still excluded. The runner still needs <limits> for numeric_limits inside the new member. The preview scan no longer needs it, but it does need the paths header and whatever header declares TRestoreRunner, which probably means a quick look at its includes.

Tests should cover the following. VersionTimeLimit returns the int64 maximum for an invalid QDate, and for a valid date it returns local midnight of the next day. Restore and preview pick the same version for a file whose time falls just before and just at that limit. Upper-case names such as ".GZ", ".Zip" and ".ENC" are still recognised, and an .enc file restores without its four-character extension. A top-level folder and a zip restore with an empty SubPath produce paths and member matches without a stray leading delimiter. Finally, a read-only source subfolder still gives a read-only destination folder.